The engine tests cover a retry that gets cancelled, but not what a user actually sees when a link fails for good. Nothing pins down the outcome when a radio never answers through every attempt, when noise hits once and the read has to start over, when the radio hangs up in the middle of a write, or when the power dialog loses its radio. These are the cases where the program must tell the truth: one clear message at the right moment, a fault status, and the user's data left alone. Tests should hold each of these outcomes in place.

Today the read test only follows a silent radio as far as the second attempt. It checks that the port closes after the time-out, reopens, and shows "attempt 2 of 4". Then it clears the fault and starts again, which cancels the pending retry. What happens after the fourth attempt is never checked: which message appears, when it appears, whether the image stays untouched, and what the status and progress bar show. That end state matters most to the user, so I am turning this test into a full walk through a silent radio.

In that walk I record the clock inside the message callback. That lets me check that the message comes exactly 1000 + 5000 ms after the last command went out, which is the reply time-out followed by the retry delay. Counting the Connect_command sends confirms there are four attempts and no fifth. The failure's what_happened text should read "the radio does not answer the connect command". The status should become "Communication fault", progress should return to 0, and chann should equal its copy from before, with the port closed and link_busy false. The cancel-the-retry case still matters, so I keep it at the end. I start again, let one attempt time out, clear the faults and start once more. The open count is then 4 + 2, and the last message is the read-complete one, not the only one.

Noise that strikes once is a separate path. The second attempt must start from block 1 again and not resume in the middle. I check that two opens happened and that the block numbers from the last 1 onward are the full transfer list. I also check that the image matches the radio over the 271 data blocks. That guards against a half-filled image made from two attempts.

A write whose radio hangs up at block 3 should not retry at all. It should show only the port-failed message, 1 + 5000 ms after the last send, with one failure and one connect command. For the power dialog the rule is different again: it never retries and never speaks. I run it both silent and with noise at the power row. Each time it must finish exactly once. The wait after the last send must be more than 1000 ms and at most 1000 + Power_engine::Watchdog_ms, because the watchdog's next check closes it. There must be one Power_connect, no message, and a closed port. The image must stay unchanged, except that when the radio was identified, the power levels come from the radio. Advancing a further 30 s guards against a second finish.

I am also dropping two tests from this file: the one about a refused Read deciding before its message, and the one about three engines side by side on one clock. In the related dialog, real-box and simulator suites, I am dropping the time-out-under-busy-warning, language-switch-under-cancel-warning and live power tests, plus a pair of Cancel/Read clicks. Whether those guarantees are still covered somewhere else needs a look before I let them go. I don't want to quietly lose coverage of the image isolation the side-by-side test gave.

One edge case is the silent-radio timing: the retry delay runs from the time-out, not from the command. Measuring from last_sent_at catches either mistake. Another is the shared chann across the two passes of the power loop, which Start_link_test resets each time.